The screenshot tool captures the message boxes but not the program's Open dialog. On desktops that offer no native file picker, the toolkit draws that dialog itself. We need a picture of it, showing the GIF filter and a sensible size, so that this look can be reviewed alongside the other captures.

Right now this helper builds a few message boxes, such as the "Not enough disk space" warning, and hands each to Save with the output folder and a file name. Then it moves on to an owner widget. There is no file dialog at all. To show what users see on a desktop without its own picker, I want to build a QFileDialog directly instead of calling the static getOpenFileName. The static call would block, and it could pick a native dialog. Setting DontUseNativeDialog forces the toolkit-drawn widget even on a machine that has a portal. HideNameFilterDetails matches how the filter "Animated GIF Files (*.gif)" is probably shown in the real program, but I should check the real call site. Starting in QDir::homePath() keeps the output independent of the working directory. A fixed resize of 640 by 420 keeps the shots the same from run to run.

Including QFileDialog is the only other edit this file needs. The home folder's contents will differ from machine to machine, so the image can never be compared pixel for pixel. What matters is that open_dialog.png is written and shows the non-native layout with the filter in place.